The tool-runner tests take longer than they should and test some things twice. Several GCC report cases re-check how output is cut into lines and decoded, which the output-line tests probably cover already. Four separate tests each start the helper for one command line and check its report. Two more wait on slow or very large child runs. I want a leaner suite that still checks the report around the rows, shell-like argument splitting, a gcc path containing blanks, and make getting no arguments through RunTool. Failures should still be easy to trace to one case.

The GccReportRows table currently mixes two kinds of checks. Some cases check the report around the rows: the "Errors:" header, the no-output message, standard output being ignored, and standard input being at its end. Other cases check line cutting: bare line feeds, a missing final line feed, invalid UTF-8 and a zero byte. The second kind is really about how raw bytes become rows, which belongs to the output-line tests. I'll drop those three cases and keep the CRLF diagnostic as a single end-to-end sample. I'll also add a one-line comment that points readers to where cutting and decoding are tested. Whether the OutputLines tests really cover invalid UTF-8 and embedded zeros still needs a look before I rely on it.

Next, four tests share the same shape: ArgumentsAreSplitLikeAShellWithoutOne, GccPathWithBlanksIsTakenWhole, MakeThroughRunToolGetsNoArguments and MakeReportShowsBothStreams. Each builds a line, runs it, waits, and compares either rows or bytes. I'll fold them into one table-driven test, CommandLinesAndTheirReports. Each entry holds a line, an int selecting the entry point, and the expected rows. A value of -1 means RunCommandLine. Otherwise RunTool is called with that value, so 1 means gcc and 0 means make. After the wait, 1 goes through ShowGccReport and everything else goes through ShowMakeReport.

One difference from today is that the blanks-path case compares report rows instead of the raw standardError bytes. Its expected rows are "Errors:", then argc=3, args, x.c and -c, then an empty row for the trailing line feed. That checks the same arguments and is consistent with the other entries.

The loop has a few edges. setToolPaths has to point gcc at the copied helper only for the blanks case, so I pick it by whether the line starts with the blanks path. kHelper lines will not start with a fresh temporary directory path. The blanks directory and its copy must exist before the table is built, so the mkpath and copy assertions stay at the top. sink.rows must be cleared on every iteration, because otherwise rows pile up across cases. EXPECT_EQ streams the line, so a failing case names itself. The first case builds its line from kHelper, not through the gccReport helper, and I need to be sure setToolPaths leaves gcc pointing at kHelper for it. The mixed quoting, the backslash-escaped blank and the unexpanded $HOME must survive string concatenation unchanged.

Then there are the slow tests. WaitingOnTheInterfaceThreadKeepsEventsFlowing sleeps 1500 ms in the child. BlockingWaitNeedsNoEventLoop floods three million bytes' worth of lines on each stream. I'll remove both. Once the timer test is gone, nothing in this file needs QTimer, so that include goes too. The interleaved twenty-megabyte test, the directory and environment test, and the worker-thread test remain. This does drop direct coverage of event handling during waitForEnd and of waitForEndBlocking without an event loop. It still needs a look whether another test exercises those paths. If not, that is a deliberate trade I should record.

The other test files get the same trimming: duplicate decoding cases in the worker engine, slow end-to-end rebuild checks, and the help-option check moved into an existing command-line test. This file only needs to stay consistent with that. The tests that remain should pin the report framing for gcc and make, the three ways a command line is run, and argument splitting with and without a shell.